The script driver's own test checks a yes/no box opened by a click only when the script answers it. The same case is tested through the Qt desktop, but not headless. The headless test should pin two more endings. One is a script that stops while the box is still open. The other is a script whose next step fails inside the box. Both should close frmMsg and then the opener, in that order, and the failing step should be reported by line number.

Today ScriptDriverTest's closing-the-box test clicks cmdAsk on frmOpener and checks the message line. It also checks that frmOpener is closed at the end. It never checks a script that stops inside frmMsg, or one that fails there. The desktop drive test covers both cases through Qt with its own frmReach and cmdAsk. That duplicates a headless concern and pulls frmMsg and registerUiWindows into the Qt fixture. So I'm moving those two expectations into the driver's own test and dropping them from the desktop one, whose header comment then points back here.

The test reuses frmOpener and cmdAsk in the same fixture. The first run ends right after the click and should return 0. The second clicks an unknown cmdNone and should return 2, with "line 3: unknown control 'cmdNone' in frmMsg" in err. In both runs out should read exactly "open frmOpener\nopen frmMsg\nclose frmMsg\nclose frmOpener\n". That pins the order: the box closes before its opener, and an error leaves nothing open.